The helper that captures standard output during tests lives inside a header of board-related test utilities in namespace zt. Other tests that want to check printed output have to pull in all of that board and reference-engine machinery just to get it. Output capture should be usable on its own, with nothing else attached.

Right now StdoutCapture is defined inline in this header, next to RootMoveTexts and the conversions to the reference draughts code. It flushes stdout, dups fd 1 onto a tmpfile, and on Text() restores the saved descriptor and reads the file back. It has nothing to do with boards, but a test can only reach it by including board.h and draughts_reference.h. I am moving the class into its own header and having this header include it. Existing users of this header keep getting the class, and new users can include only the capture header. The class body stays exactly as it is, including the fseek and fread loop and the destructor that calls Text() before fclose.

The new header needs its own includes for the stdio, unistd, and string functions the class uses. I still need to check whether this header includes anything that only StdoutCapture required and could now be dropped. A test should include the capture header alone, print something, and check that Text() returns it. A second call should return the same string, and the original stdout should work again afterwards.